With JOHAB (ANSI_1361) or DOS864 as the drawing's code page, a text that holds any high byte loses its escapes. The system converter reads JOHAB's 0x5C as the won sign and CP864's 0x25 as the Arabic percent sign. So a backslash escape or a %% code stops working as soon as a Korean or Arabic character appears near it. A text of pure ASCII is kept as it is and works. These bytes should read as ASCII wherever a character starts, as they already do in an all-ASCII text. A Korean pair whose second byte happens to be 0x5C must still decode as that pair.

Today, convert hands every run it cannot do alone from the byte table to iconv and lets it go to the end of the raw text. learn_bytes fills the table from what the converter gives for each byte taken alone. Both paths therefore trust the converter's reading of bytes below 0x80. For most code pages that reading is the identity. For JOHAB the converter gives the won sign for 0x5C, and for CP864 it gives the Arabic percent sign for 0x25. The escape parsing that follows then never sees a backslash or a percent sign. A text with no high bytes never reaches the converter, so the same bytes behave differently depending on their neighbours.

I want to learn which ASCII bytes are remapped while the table is being learnt. A byte counts as remapped when it is below 0x80, converts without error, and does not come out as the single byte itself. I record those bytes in m_remapped_ascii, two 64-bit masks with one bit per byte. I also overwrite the learnt result with the byte itself, so the table path gives ASCII too. That keeps the two readings of one text in agreement: the first read through the converter and a later one through what the table learnt. close() has to clear the masks along with the table.

In convert, the cleaner fix is to stop the converter before each remapped byte rather than post-process its output. Swapping won signs back into backslashes would be code-page specific. It could also confuse a won sign that some other sequence legitimately produces. At a remapped byte where a character starts, I first flush the converter with a null input, so any letter it held back for an accent comes out in order. Then I copy the byte as it is. next_remapped_ascii finds the next such byte. It returns raw.size() at once when the masks are empty, so other code pages pay nothing. I only search again once the reading has moved past the last hit, so the text is still gone over once. Because a run may now end before the text ends, an error of zero no longer means finished. It continues unless at is at raw.size().

The awkward case is a JOHAB pair whose second byte is 0x5C. If I cut the input just before that byte, iconv reports EINVAL for the incomplete lead byte. When that happens and the cut is not the real end, I extend the end to the next remapped byte after the cut and let the converter go on. It can then take the pair whole. A lead byte cut off by the real end still gets EINVAL, falls through to the refusal path, and becomes U+FFFD. The extension cannot loop, because each extension moves the end forward.

The cases to check are a backslash behind a byte JOHAB refuses alone, behind a lead byte refused with it, behind a valid pair, and behind a lead byte cut off by the end. Each should keep the backslash. A percent sign next to a CP864 letter should stay a percent sign. The test helper converter_reading has to model the same rule, reading remapped bytes as ASCII where a character starts. Its expected readings would otherwise diverge.

A test should also check that escapes behind JOHAB bytes keep their meaning in both TEXT and MTEXT. Each text should be read twice by one decoder, once through the converter and once through the table. Benchmarks for a JOHAB pair, a pair followed by an escaped backslash, and a refused byte followed by one would show what the stops cost.